When an SDMA engine stops, work that is added to its queue later throws the stop failure immediately. Blocked waiters also mark the queue's events failed as soon as they notice the stop. Either way, a failure can show up while earlier work it follows is still running. Stopped-engine failures should instead arrive in queue order.

Right now `addCopy` and `addFill` call `throwIfStopped`, which throws `*getStopFailure()` when `hasStopped()` is true. So a caller gets a failure before the events it was told to wait for have finished. The waiter-side stop check has a similar problem: it completes the event as failed directly, out of order. I'm removing that check. From now on the scheduler's `failPending` fails held events in queue order, each one only after the events that its packet and every earlier packet wait on are done.

To make that work, a stopped queue still has to hold the events exactly as a packet would. I'll add `holdWhileStopped`. It adds each wait event as an input and the output as a completion, setting its `producer` to this queue. It writes nothing to the ring and returns true, and both entry points then return early. A null output event is skipped. `abandon` has to fail everything at once with `inOrder` false, because nothing watches the queue after that. A test should check that a copy submitted after the stop fails only after the earlier work it waits on has finished.